The bytes the client puts on the wire for a request address break in two ways. A "?" inside a query value, as in SQL "select 'Pourquoi ?'", goes out bare, so the server can read it as the start of another query part. A character beyond Latin-1, such as "€", is silently replaced by "?" and stored that way. Instead, every "?" after the query start should be percent-encoded. An address holding a character Latin-1 cannot carry should go in UTF-8, so the service can refuse it and name the character rather than store a wrong one.

Today WireUrl walks the QString one character at a time. It percent-encodes anything at or below 0x20 or at or above 0x7F, and it maps any character above 0xFF to an escaped "?" ("%3F"). A literal "?" typed in a value passes through untouched, so "b=??" reaches the service as raw question marks. The substitution also loses data without anyone noticing: "€" arrives as a harmless-looking "?" and ends up stored.

I will first decide the encoding for the whole address: Latin-1 if every character fits, otherwise UTF-8, so that "é" in such an address becomes "%C3%A9" too. Mixing the two encodings would leave the service unable to read the address. I will then work on bytes rather than QChars. I find the first "?" and escape every later "?" along with control bytes and high bytes. The first "?" stays bare, which covers addresses with no query ("x/y"), an empty query ("x/y?"), and the case where indexOf returns -1. Because each element is an unsigned byte, the "& 0x0F" on the high nibble is no longer needed. The header comment has to describe the new rules.

The tests should pass addresses through EscapeBlanksAndHashes first, as real calls do. They should pin down the "?" cases, addresses with no query or an empty one, tab and DEL, the plain Latin-1 "é" case, and the all-UTF-8 case. Whether the service really refuses the UTF-8 address by naming the character still needs a look on its side.